The logon check is reachable only through the logon dialog object, lgoLogonShow. Other callers, such as an unattended run, need to check a user name and password against the user table of a database and get back the security group and pattern without any dialog. That check should behave exactly as it does now. Any failure, or no matching user, means no logon and shows no message of its own.

Right now lgoLogonShow::LogonCheck builds the check statement with LogonSql::logonCheckSql and LogonSql::storedPassword, opens it through m_module->openResultSet, and reads UI_SECURITYGROUP and UI_SECPATTERN into its members. It catches every Vb::VbError and treats it as no logon. That logic is tied to the dialog object's members, so nothing else can call it. I'll lift it into ModLogon as a free function next to textOf. It takes the module, database, kind, user name and password, and returns an optional grant struct holding the security text and the qint16 pattern. The struct goes in the ModLogon header with <optional>, and LogonSql.h moves to the ModLogon source. LogonCheck then shrinks to copying the grant into m_security and m_secPattern. After that it no longer needs LogonSql.h or VbConvert.h.

The behaviour has to stay identical in every case. A null recordset, Eof with no matching row, and any thrown VbError each return nullopt. That VbError may come from a null pattern via cInt or from a kind with no database. A statement the database refuses is still reported by the SQL object, not by us. Tests should cover all of these: a matching user gives the right group and pattern, a wrong password gives nullopt, a null UI_SECPATTERN gives nullopt, and the dialog now leaves its members untouched on failure, where a null UI_SECPATTERN used to set m_security before cInt threw.